Report names need a form that can be used directly as a file name. It should change only what a file name cannot hold, and leave everything else as the user wrote it, so that saved documents keep recognisable names.

Today the only report-name cleaning I have is `sanitiseName`. Its rules were made for another purpose, and I still need to check how far they go beyond what a file name requires. The document name the PDF target writes, such as "42 Vorn_ REPORT.pdf" for "Vorn: REPORT", keeps its blanks and loses only the colon. So I want a separate `fileNameForm(name, jetform)` rather than loosening `sanitiseName` and breaking its existing cases. The new form uses the same replacement character choice: '_' when `jetform` is true, '+' otherwise.

The test reuses `SanitiseCase` and pins down the boundaries. Inner and leading blanks stay. Each of / \ : * ? " < > | is replaced. Tab, DEL and an embedded NUL are replaced too. The NUL case needs the `s` literal suffix so the string is not cut short. A name made only of dots, like ".." or "...", is replaced whole, while "A.." keeps its dots. A byte such as 0xe9 passes through untouched.